Lapdeck has no way to turn on live results from the command line. The app only ever runs with default services. Users want to launch Lapdeck with a chosen live-results port, so that the race can be published without first editing settings. Command-line errors should also be written to stderr rather than mixed into normal output.

At present main hands the arguments only to answerCommandLine, along with a stdout stream. That call may answer a query and return an exit status. Otherwise main goes on to start the app and calls runLapdeck with the app, the folder and the instance. Nothing the user typed reaches the running app, so a port given at launch would be ignored. runLapdeck will take a RunChoices value, which I build from the same argument list with runChoices(arguments). The parsing then lives beside answerCommandLine and not inside main. LapdeckApp keeps the choices and uses livePort in startLiveResults. A nonzero livePort overrides the saved port. A port given on the command line starts serving even when the saved choice is off.

Malformed options should go to a separate error stream, so I add a QTextStream on stderr and pass it to answerCommandLine. Its signature and its callers need a look. Tests should pin down three things. A bad port prints to err and returns a status. A valid port reaches RunChoices.livePort. Plain arguments leave livePort empty.